The end-to-end table of bad-input cases for `transform` and `register` has grown cases that add little. One is an `--apply -` parse error checked only by its `<stdin>:1: ` prefix. Another checks the message for feeding several files from standard input at once. The table should keep only cases that each pin down a distinct failure, so it stays short and easy to maintain.

The table pairs a command line and its standard input with the text expected on standard error. Two entries earn their place poorly. The `transform pair.txt --apply -` case feeds "4 5\n" but asserts only the prefix "<stdin>:1: ". It says nothing about what is wrong with the line. The same kind of short-line error is already checked, with its full message, by the `transform -` case expecting "expected six finite numbers, found 5". The `register - --weights - --apply -` case checks "can feed only one of the three files". That is a plain argument check, probably better covered by tests of option handling than by an end-to-end run. I still need to confirm that some other test names that message before I drop it here.

I prefer dropping both over strengthening the weak assertion, because the aim is a leaner table, not more of it. The fixtures these cases use, `pair.txt` among them, may still serve other tests, so I leave them alone. What the remaining cases must still pin down is each distinct error message once, in its `<stdin>` or file form, with the exit status and output checks unchanged.